The SQLite queue file has no place for sandock-web's state. There is nowhere to keep API tokens, and nowhere to record which token submitted which sample, so the web server cannot check tokens or call a submitter's webhook when that sample's analyses end. The PostgreSQL backend is gaining this. The SQLite backend needs the same tables, with tokens stored only as the SHA-256 of their text. Existing version-1 database files should be upgraded in place, without losing their queue rows.

Today SqliteQueue builds one schema string and runs it with sqlite3_exec when the queue opens. That string creates the queue's tables. It also inserts the 'schema' row into queue_meta with kQueueSchemaVersion and the 'seq' row, both with INSERT OR IGNORE, so a file that already exists keeps its stored version. Nothing in it knows about tokens or submissions. The PostgreSQL side is gaining an api_tokens table (name, scopes, sha256, created/expires/last-used/revoked times, webhook url and secret) and an api_submissions table keyed on (md5, token). I want SQLite to hold the same columns so that whatever reads tokens and submissions can work the same on either backend.

The simplest way is to append a constant, kSqliteWebSchema, to the existing string. It creates both tables with CREATE TABLE IF NOT EXISTS and then moves the stored schema value from '1' to '2' only when it is currently '1'. Because the statements are idempotent, opening a version-1 file upgrades it, and opening a file that is already at version 2 changes nothing. Nothing else is moved, so the queue's rows stay. SQLite has no roles, so the Postgres grants and SECURITY DEFINER functions have no counterpart here. I use no CHECK constraints and keep only NOT NULL, the primary keys, UNIQUE on sha256 and the defaults. I still need to check that kQueueSchemaVersion for SQLite becomes 2, otherwise a new file is marked '1' and then upgraded straight away. A test should open a version-1 file and confirm that the tables exist, the schema reads 2 and the queue rows are kept. Probably the shared WebTablesContract suite should also be instantiated for SQLite.